The state object still has empty placeholders where several features should be. The panic hot key does nothing. Callback URLs from the browser are ignored, so sign-in never finishes. The Screen Recording permission is never checked. The login-item switch never shows the system's real state. Share detection is discarded, so auto-hide never kicks in. The virtual display and its masks cannot be driven from the state at all. Please wire these up so that signing in, pausing or covering a share, masking, and the permission and login settings actually work end to end.

Today WindowManager's header declares panic, callback, permission and login-item entry points, but togglePanic, handleCallbackURL, refreshScreenRecordingPermission and refreshLaunchAtLogin are empty bodies. updateShareDetection drops its argument. runningVirtualDisplayID always returns nullopt. The setters for panic mode, panic shortcut, launch-at-login and the global shortcut only publish the property. Nothing writes the user default, registers the hot key or tells the system. So the settings UI looks alive but changes nothing persistent, and the app has no account session to hand "auth" callbacks to.

I want to split each of these settings into two layers. One is a private publish step, used by loading so a stored value doesn't get written back or re-registered. The other is a public operation with the old name that persists and applies. setPanicShortcut becomes a bool: it refuses ⇧⌘H, because that belongs to the global shortcut, and it refuses a combo the system can't register. If registration fails, the old combo is restored and registered again. That keeps the user from silently losing the panic key. setSharePaused gets a two-argument form that applies the pause and optionally shows the toast, while the one-argument form stays a plain publish.

The virtual display becomes owned state. WindowManager holds a unique_ptr to the manager. When the hidden sets change, they are pushed into its exclusions, and when the masks change, they go into its masks. Reports from the manager can arrive after a stop or replacement, so I check isCurrentManager before acting on them. Retired managers are kept in a vector and freed on a later turn, because one may be calling us at that moment. The destructor nulls every handler so nothing reaches a half-destroyed object. Panic output follows sharePaused and panicMode: live, frozen, or the cover. It falls back to frozen when the cover cannot be rendered, and the cover is rendered at a fixed fallback size when the mirrored size is unknown.

The account session is installed from outside and not owned. Without it the saved session is treated as signed out, and auth callbacks are dropped. start() now also reads the login-item state, migrates legacy defaults when a session exists, validates the saved session and probes the permission once. handleCallbackURL compares the scheme without regard to case. When the awaited browser hand-off returns, it raises onboarding. Other callbacks hand focus back to the browser while a hand-off is pending, and "auth" callbacks go to the session. The browser-return host and request time need public setters so the sign-in start can record them. applySessionState brings the overlays, the virtual display and the status icon in line with the signed-in state. While signed out it stops the display and lifts the pause.

Share detection starts a share at once but ends it only after the second refresh in a row without an indicator, so a flickering toolbar doesn't unhide everything. reconcileAutoHide is public so the popover's switches can call it. The permission check answers on the main thread, never after destruction. After opening the settings pane, it probes again 0.5 s later. The reset waits at most ten seconds for the system tool.

Tests should pin down several things. A loaded panic shortcut is not re-saved. ⇧⌘H is rejected, and a refused combo restores the old one. A late report from a replaced manager is ignored. Share end needs two empty refreshes. An auto-hide from the previous run survives start-up while the share is still on. The fixture's startMeetingShare and storeAutoHidingDuringShare helpers probably cover the last two.